The file table tests build the whole application delegate for every case, even for list behaviour that has nothing to do with the rest of the app. Sorting newly gathered files into the chosen order, moving highlighted rows up and down, the check, uncheck and invert commands, when the context menu appears, and refusing a second gathering while one runs all only need the file list, its window state and a gathering. The password dialog tests also hand-assemble that same trio. These list checks should run on a smaller, shared set-up, so they are cheaper and easier to follow, with their coverage unchanged.

Today every case in FileTableTest constructs a LockleafAppDelegate, gathers numbered PDFs through uitest::gather, and then reaches through d.fileList() to the table view and model. For some cases that makes sense: cancel behaviour, drops from outside, and closing during a gathering involve the delegate's buttons, labels and shutdown. But several cases only touch FileList, the table view and Gathering: gatheringAgain_sortsNewFilesIntoTheChosenOrder, moveButtons_followTheHighlight, moving_shiftsHighlightedRowsByOne_andKeepsThemHighlighted, checkCommands_actOnHighlightedRowsOrOnAll, contextMenu_onlyForARightClickWithRowsHighlighted and secondGathering_isRefusedWhileOneWorks.

Meanwhile the password dialog tests already wire their own smaller world: a Passwords class derived from uitest::Form that owns an AlertPresenter, a FileList on the form's ui, a WindowState, and a Gathering restricted to "pdf" and "PDF", and shows the window in its constructor. That is exactly the environment the list-only tests need. So the duplication is the real problem: one hand-rolled list fixture lives inside the password tests, and the list tests pay for a full delegate instead of using something like it.

My plan is to lift that wiring into a shared uitest::ListForm that exposes fileList(), windowState(), alerts() and gathering(), and have Passwords derive from it, keeping only its PasswordActions member built from those accessors. The six list-only cases then leave this file and are probably best rewritten against ListForm in a test file of their own. I prefer that to keeping them here with the delegate, because the delegate drags in unrelated state, and to copying the Passwords members a second time, which would just move the duplication. What stays in FileTableTest is what genuinely depends on the delegate: cancel, space inverting checks with the total label text, delete without asking and remove-all with its confirmation, drops, and closing mid-gathering.

Moving them needs care with things the delegate supplied implicitly. The ListForm has to show its window, as the Passwords constructor did, or key clicks such as Ctrl+Up, Ctrl+Down and F8 may not reach the table view. The helpers used here, highlight, fileNames, urlsOf and makeNumberedPdfs, either must be available to the new test file or have equivalents there. The secondGathering case connects to rowsInserted on the table model and calls startGathering from inside the slot, so the fixture's gathering() must be the same object that feeds that model. And uitest::gather presumably has to accept the new fixture as well as the delegate; that still needs a look.

The rewritten tests should pin down the same facts: a second gathering that includes an already listed file adds no duplicate and places new files by the active sort column; the move buttons enable per the highlighted row at top, bottom, middle or nothing; moving rows 2, 3 and 5 down yields 3, 4 and 6 with the current index on 6, moving back restores the original order, and moving at the last row changes nothing and clears the highlight; the check commands act on highlighted rows or all, and selectDeselectRemoveAll highlights all or the first row; the context menu comes only from a mouse event with rows highlighted; a second startGathering returns false while the first is running and all three files still arrive.

Finally, after removing these cases I should check that nothing left here still needs includes that only they used, such as the QContextMenuEvent or lockleaf::Arguments headers, and that QToolButton is still referenced before dropping anything.